When a show file holds names with bytes that are not valid in the file's encoding, for example a Latin-1 "é" in a UTF-8 file, opening it either loses or garbles those names, and nobody is told. The names should be kept exactly as they are, and the person should get a warning once the show opens.

Today frmShow::ReadShowFile only calls document_->Open(path). If that fails, it shows "Unable to open" with no icon. Otherwise it says nothing. The document reads the file and builds the show, but any invalid bytes in names pass silently. Elsewhere names went through QString::fromStdString and toStdString, which probably mangle such bytes on the way through the UI. I route those through QtText::FromBytes and ToBytes so the bytes survive editing. The missing-file check on the cleanup file now also works on bytes, not on a decoded path. Open gains an optional std::string out parameter that defaults to nullptr, so existing callers stay unchanged. It is filled from DamagedNames::Notice using the text and the encoding that File::ReadWholeFile now reports.

In ReadShowFile I fetch that notice and show it with the Exclamation icon only when it is non-empty. I also add an explicit return after the failure message, so a notice is never shown for a show that did not open. A test should write a UTF-8-BOM show whose cleanup file is "Caf\xE9.kas". It should then check that the exact message is said once and that the cleanup name keeps its raw byte. A UTF-16 file should be refused with the "Unable to open" message rather than read as a show with empty lists.